The comment on the store's temporary files overclaims: it says no other program's file ever carries the mark, and it never says why key names cannot. It should state the real grounds and make clear that only regular files found at start get removed.

The comment above the cleanup logic describes a temporary file's name: the target's own name, ".", six characters filled in by mkostemps(3), then kTemporaryMark. It claims that no key's name and no other program's file carries that mark. That is stated as absolute fact with no reason given, and the part about other programs cannot be guaranteed. The comment also does not say that only regular files qualify for removal. I am changing only the comment.

I will give the actual reason the mark cannot clash with a key: no key's name holds a ".". For other programs, the honest claim is only that none would name a file that way by chance. I will also say "regular file", because a directory or other entry that happens to match must not be deleted. The cleanup code probably checks the file type already, but that still needs a look. If it does not, it needs that check, and a test should pin down that a matching non-regular entry survives start.